The SDL host drops right- and middle-button presses before the toolkit ever sees them, so nothing downstream can decide what other mouse buttons mean. The toolkit should receive every mouse button and make the choice itself: Material controls should still respond only to the primary button, and a right click in the middle of a primary press must not disturb that press. There should also be a test that sends real SDL button events into the running application: a mouse press counts however long it is held, a long finger press shows the tooltip instead, and other buttons never count.

Today `translate` turns SDL mouse and window events into a `PointerEvent` that carries a phase, a position and a `Device`, which is mouse or touch depending on whether the event came from `SDL_TOUCH_MOUSEID`. Button events for anything other than the left button fall into the ignored list, under the comment that Material controls answer the primary button only. So the rule "only the primary button presses" lives in the host's translation and not in the toolkit, and the event has no field that could say which button it was.

That is the wrong layer for the rule. The host should report what happened, and the toolkit should decide what it means. If the host keeps dropping these events, no other widget can ever react to a right click, and each host has to repeat the same filter. Moving the rule into the toolkit also means the pointer router has to follow it. A secondary press must not take or release capture, or a right click during a left press would steal that press's release. The router probably needs a small "passing through" path: non-primary downs and ups go to the boxes under the pointer and leave `captured_` alone. `forget` must then clear that list too.

I'll add a `Button` field to `PointerEvent` with values primary, secondary, middle and other. It defaults to primary, so the existing brace initialisers such as `{Phase::down, {7, 9}}` keep meaning a left press. While changing the struct I'll rename `Device` to `Kind` and add pen, because the field describes what kind of pointer it is. The mapping is direct: left to primary, right to secondary, middle to middle, and both X1 and X2 to other, since the toolkit has no use for telling the side buttons apart. The mouse id decides the kind and the button decides the button, independently of each other.

Several edge cases need care. A touch-synthesised release must still arrive as touch, and the table has no case for that yet. A non-primary press must show no ripple, no elevation and no tooltip, however long it is held. A long press is a touch gesture only: a finger held past the long-press delay gets the tooltip, while a mouse or pen press counts on release even after two seconds.

Other code has to follow. `HeadlessHost::pointer` gains a button argument. `longPress` becomes a general `hold(at, held, kind, button)` so that tests can hold any pointer for any time. Existing uses of `Device` move to `Kind`, including the tooltip-after-long-touch test. The right- and middle-button entries leave `WhatTheToolkitHasNoUseFor`, because those events are no longer ignored.

For tests, the translation table gets a button expectation on every case. It also needs a touch-lifted case and cases for right press and release, middle press, and both side buttons. Then comes a test that starts the real application with `startApplication` and finds `buttonCentre`. For each press it translates SDL down and up events at the centre, dispatches them through `host->loop()` and pumps. Between the two it advances the clock by the held time, and afterwards it checks that the running count appears exactly once as text. After each press it advances another three seconds so that a long press's tooltip is gone before the next press starts. This exercises the whole path from SDL through translation and routing to the counter.